When the run lock cannot be set up on Windows, the message gives only a bare number, such as "(error 5)". This tells a user or a support engineer almost nothing. A failure to acquire the lock also leaves nothing in the trace output, so it is lost unless something upstream happens to print it. The failure messages should carry the system's own description of the error, as the other platform's lock now does. When tracing is on, every failed acquisition should also be recorded there, so that field reports can be diagnosed.

Today, in `AcquireAsUser` and `AcquireAsAdministrator`, the failure reason is built by appending `std::to_string(GetLastError())` in parentheses. `TRunLock::Acquire` builds its access-rights message the same way. It then returns `TResult::Failed` directly, both when `TAdminsOnly` is invalid and when either acquire helper fails. There is no trace at any of these points.

I will replace the numeric suffix with `LastSysError().Format()` from the platform SysError header. That keeps the code and adds readable text, and it matches how the POSIX lock file now words its reasons. The last error has to be read right where the failure happens, before any cleanup call can overwrite it. In `AcquireAsAdministrator`, `CloseHandle(mutex)` runs before the reason string is built, so that path probably reports whatever last error `CloseHandle` leaves; it needs a look, because reordering would fix it.

For tracing, I will add a small private `TRunLock::Failed()` helper. It traces "run lock could not be set up: " plus `error_` when `Tracing()` is on, then returns `TResult::Failed`. The POSIX implementation gets the identical helper, so the header declares it once for both. In `Acquire`, I map only `Failed` results through it. `Taken` is a normal outcome and should pass back unchanged without a trace.

Tests should check three things. A failed acquisition's `error_` text carries the system description rather than only "(error N)". A trace line appears only when tracing is enabled. A lock already taken produces no trace.